The fade-in only falls back to 44.1 kHz when the sample rate is not positive. An infinite rate slips through, so the rise step works out to zero and the fade never opens. Every component should reject the same unusable rates and fall back consistently.

Today CFadeIn::setTime picks the rate with `sampleRate > 0.0f`. NaN already fails that test and falls back to kDefaultSampleRate. Positive infinity passes it, though, and then `numSamples / (... * rate)` makes step zero, so the level stays at 0 forever. The envelope's start has the same test, where infinity would zero releaseStep, and attackStep too when the attack is smooth. CBiquad::setup spells out its own check with std::isfinite and `<= 0`. Three places judge "usable rate", and the biquad judges it slightly differently from the other two.

I'd rather have one shared predicate, isUsableSampleRate, living beside kDefaultSampleRate. Adding isfinite inline at each site would keep the copies drifting apart. The biquad still returns early on a bad rate while the fade and envelope substitute 44.1 kHz; only the test itself is unified. The biquad's file needs the header included. This file probably already reaches it through kDefaultSampleRate, but that still needs a look. The doc comments change to "unusable". Tests should check that infinity, NaN, zero and negative rates give the 44.1 kHz step in setTime, and that a normal rate is used unchanged.